For chemistries without their own onboard processing, the cycle mean closes a cycle on every sample taken in the run's start state, not just when that state is entered. A start state that lasts several samples then produces spurious tiny cycles, bogus means and an inflated dive count. A cycle should end only when the start state is entered again.

Today `cycle_mean` emits a record whenever `s.state == p.cycle_state` and `cycle_rows > 0`. The first sample in the start state closes the cycle, which is correct. But if the state lasts several samples, each later one also closes a new "cycle" of one row. The cause is that the processing keeps no memory of the state before, so it cannot tell entering a state from staying in it. I'll store the previous sample's state in `OnboardProcessing` and treat a cycle as ended only when the current state equals `cycle_state` and differs from the previous one.

The previous state needs a starting value that no real state uses. I'll define a constant of 255, which is probably never a valid state. Then the very first sample of a run also counts as entering the start state, and `cycle_rows` being 0 keeps it from emitting anything. `reset_processing` must reset the previous state to that value, or a new run would inherit the last run's state. A test should check that a run with repeated start-state samples gives one output per cycle, with the correct mean and dive number.